The window tests, the entry tests and the CLI sandbox each have their own struct for describing log entries and their own code for writing logs through the store. They drift apart and are awkward to read. I want one shared entry description and log-writing helper that every UI test uses, so fixtures stay consistent and readable.

Today this header declares `uitest::EntrySpec`, which holds year, month, day, distance in hundredths, an inKm flag and a category index. It is used by `WriteLogFile` and `WindowTest::AddEntryAndCommit`. The window support code builds record bytes from a `LogEntry` by hand and adds the "Trail" category itself. Meanwhile the entry tests keep their own `TestLog`, and the CLI sandbox keeps a `LogRow`. That is three ways to say "an entry", and positional initialisers like `{2004, 3, 10, 500, false, 0}` give no hint which number is which.

I'll replace `EntrySpec` with the shared `test::EntryValues`, which uses designated initialisers such as `.date`, `.hundredths`, `.km` and `.category`. The header will include it from the test support folder. `WriteLogFile` will delegate to `test::WriteTestLog`. The doc comment will say that "Trail" sits at position 1 with id 1. `AddEntryAndCommit` will go through `test::AddEntryRecord` and assert that it returns 0. I'm not keeping `EntrySpec` as an alias: the field names and layout differ, so an alias would only hide the gap. Every caller (the log list and save tests) has to move to the new initialiser form. The defaults, miles and category 0, need to match the old literals, which are mostly `false, 0`. The existing tests should pin that down: the sort order of rows and the record count in the title should come out unchanged.